When an image is saved over an existing file, the atomic temp-file-and-rename path currently gives the result the default new-file mode (0666 less umask). A private picture saved with mode 0600 therefore becomes group- or world-readable after being saved. A write-protected file also gets silently replaced, even though opening it for writing would have failed. Replacing a file should keep its permission bits and should refuse targets the process may not write. The named fallback path must also be testable on systems that offer unnamed temporary files.

Today TempOutput::create validates the target name, then prefers an unnamed O_TMPFILE in the folder when /proc/self/fd is usable, falling back to a hidden named file. commit() flushes, fsyncs and moves the file into place. The temporary file is opened with 0666, so whatever lands at the target has umask-derived bits. The replaced file's mode is lost, and because only the directory's write permission matters for a rename, a read-only target gets overwritten anyway. That is not what writing in place would do.

In create, I check the target with stat. If it exists, is not a directory, and access(W_OK) fails, I return CannotCreate before anything is made, which keeps "nothing is created when this fails" true. Directories are excluded here and left to whatever already happens later. In commit, before the flush and fsync, I stat the target again and fchmod the temp fd to st_mode & 0777 when it is a regular file. I do this at commit rather than create so a mode change made in between is honoured. Masking with 0777 drops setuid, setgid and sticky bits. I ignore an fchmod failure; the write still succeeds with default bits. The header comment needs updating to describe both behaviours and the new CannotCreate meaning.

The O_TMPFILE branch is probably the one tests hit on Linux, so the named fallback goes untested. I add a Kind parameter, with Auto as default and Named to force the fallback, plus temporaryPath() so a test can see the hidden file. Tests should cover both kinds. A 0600 target should stay 0600 after commit. A new file should still get umask bits. A read-only target should make create fail, leaving no temporary file behind and the original intact. That last case probably needs skipping when the tests run as root, since access then succeeds.